Each of the screenshot programs carries its own copy of the command-line parsing and its own little capture helper, and the copies have drifted apart. One captures what the display actually shows, another renders the widget off-screen, and each checks arguments and reads the optional language in its own way. I want every screenshot program to take its folders and language the same way and to capture through one common routine. This program's images must still show what is really on screen, so the serial-port dialog and the receive window look exactly as a user would see them.

This program now checks `argc` itself, prints its own usage line, and reads the language from `argv[3]` with `atoi`, falling back to 0. Its local `shot` calls `processEvents`, grabs the window's frame rectangle from the widget's `QScreen` with `grabWindow`, saves it, and prints "wrote" or "FAILED" with the path. A sibling program has a `shot` of the same name that uses `w.grab()` instead and parses the same arguments with its own code. That duplication is the real problem. A fix to one copy never reaches the others, and the two capture methods differ without anything saying why.

I'm moving both jobs into a shared header, `ShotSession.h`. `parseShotArgs` returns an optional struct holding `from`, `out` and `language`, and returns nothing when the arguments are wrong, in which case I return 2 as before. I'd rather keep screen capture as an opt-in flag on a single `shot` than keep two helpers. The screen grab matters here because the serial and receive windows should look as they do on the display, and the sibling keeps its widget grab by not passing the flag. That is why every call here passes `true`, including the one inside the `QTimer::singleShot` lambda that fires mid-transfer, before `CancelButton_Click`.

I'm not adopting the temporary-folder helper the sibling now uses. This program points `AppDir` and `IniPath` straight at the given folder and writes `ComPort` into that `vnm.ini`, and the PTY and `Sender` setup stay as they are. Doing so means `from` has to be converted with `toStdString()` before the slash is appended.

The language is the edge case to watch. It is now a `QString` read with `toInt()`, so when the argument is left out the parser must yield something that converts to 0, which keeps the old default. A non-numeric value also becomes 0, which matches what `atoi` gave. I still need to check whether the shared parser creates the output folder, because the sibling used to call `mkpath` itself and this program never did. A test should run this program with and without the language argument and confirm that all four PNGs are written and reflect the screen. It should also confirm that a missing argument still exits with 2 and that the "wrote"/"FAILED" lines keep their form.